The image view can zoom only through fixed steps and best fit, and it always zooms about the view's placement rather than the pointer. There is no smooth wheel zoom, and scroll bars cannot drive or follow the view. When scroll bars appear or disappear, the image jumps back to a fresh placement. Wheel zoom should keep the point under the pointer in place. It should pause at 100 % and at fit, and stay within sane bounds. Scroll bars should move a large image with the same edge limits as dragging. Resizing from scroll bars should keep the part on screen.

Today CViewGeometry knows one way to place the display, and that is afresh. SetWindowSize re-places the image when one is set, so it lands centred, or in the corner when m_Corner is set. More, Less and BestFit change size through ApplyZoom. The only way to move a display larger than the window is BeginDrag and DragTo, which work relative to the last pointer position. That is enough for a drag. It is not enough for a wheel zoom that keeps the point under the pointer, or for scroll bars, which hand me absolute positions and change the usable window size when they show or hide.

I want one private MoveTo that takes a desired top-left and enforces the placement rule per axis. A display smaller than the window is centred, or put at 0 in corner mode. A larger one is clamped between window − size and 0, so no gap opens at either edge. MoveTo also recomputes m_Scrollable from both axes and calls UpdateVisible, so the source rectangle follows. Every new entry point goes through it, so zoom, scroll, pan and resize cannot disagree about the limits.

For pointer zoom I reject a missing image and any factor that is non-finite or not positive. I size the display as the image size times the factor, truncated and capped at kMaxDisplaySide. I clear m_FitPending, because the user has chosen a zoom, and I store the factor. Then I take the pointer's share of the old display on each axis and put the same share of the new display under the pointer, rounding to whole pixels. MoveTo pulls it back when an edge would leave a gap. The share divides by the old display size, so I still need to check that SetDisplaySize never leaves a zero side while an image is set.

Scroll bars report the window corner's offset into the display, which is −Left. ScrollTo moves only the axes where the display is wider or taller than the window, and leaves the other axis where it is. It returns whether anything moved, so the caller can skip a repaint. PanBy is the same thing relative to the current offset. I do not reuse DragTo, because it carries drag state. For resizing I add a variant that clamps the window sizes to non-negative values and re-clamps the current position, unless a fit is still pending. A pending fit should still go through the normal placement. The view test then has to centre against the geometry's window size, meaning the area beside the scroll bars, not the widget width.

The wheel step lives in a free function so it can be tested without a view. Each notch multiplies or divides by 1.25, stops exactly on 100 % or on fit when a step would cross one, and clamps between 16 and the smaller of kMinZoom and fit. A factor already outside that range, for example from the zoom table, is left alone when the wheel turns further outward. Turned back inward, it returns into the range. I also add FitFactor, computed with FitSize and the same float ratio BestFit probably uses, so the fit landmark matches what BestFit would apply.

Tests should pin down these cases. The image point under the pointer stays put when no edge interferes. A small display is centred or sits in the corner. A large one never shows a gap. ScrollTo ignores an axis that fits, and reports false when nothing moved. A resize keeps the view unless a fit is pending. The wheel lands exactly on 1.0 and on fit, respects 16 and the lower bound, and does not pull a factor that is already out of range further out.